The `media record-synthetic` and `media synth-frames` commands trust their arguments too far. `record-synthetic` keeps every picture of the raw input in memory but places no limit on the input. Pointed at an endless source such as /dev/zero, it grows until the machine runs out of memory. It also accepts any picture size and any SECONDS value, including zero, negative or non-numeric ones. `synth-frames` likewise accepts any picture size.

Both commands should refuse such input up front with a clear message saying what is allowed, instead of exhausting memory or running with nonsense values.

Today `recordSynthetic` parses WIDTHxHEIGHT and checks only that both numbers are positive. It opens the raw file as an ifstream and, in an unbounded loop, allocates a BGRA PixelBuffer and reads width*height*4 bytes into it. It keeps every picture until a short read. SECONDS comes from atof and is never checked. Nothing limits the total, so a huge file or a character device that never ends just keeps allocating. A very large WIDTHxHEIGHT makes even a single picture enormous. `synthesize` has the same open-ended size check.

I cap each dimension at 16384 in both commands and put the range in the "bad size" message. The largest picture is then 16384*16384*4 bytes, and that product fits in size_t once I widen before multiplying. For SECONDS I write the test as !(seconds > 0 && seconds <= 86400). That form also rejects NaN, which a plain `seconds <= 0` check would let through.

For the input I stop streaming and read the whole file through the project's bounded file reader, `readInputFile`, with a limit of 1 << 30 bytes. The pictures all end up in memory anyway, so bounding the file is what bounds memory. I expect that reader to refuse anything that is not a regular file, as the storage code's own whole-file reading does, but I still need to check how it reports a refusal here. I then slice the string into pictures with memcpy. The loop condition compares raw.size() - at against pictureBytes rather than at + pictureBytes, so it cannot overflow. A pictureBytes > 0 guard keeps the loop from spinning, even though the size check already rules out zero. A trailing partial picture is still ignored, and an input shorter than one picture still ends in "holds no whole picture". The new memcpy needs <cstring>. `synthesize` still leaves COUNT unchecked, and I should look at whether it deserves a bound too.

Tests should pin down the following. Sizes of 0 and 16385 are refused in both commands, and 16384 is accepted. SECONDS of 0, a negative value, "nan" and anything above 86400 are refused. /dev/zero as input fails promptly instead of growing. A file holding two and a half pictures yields exactly two, and a file shorter than one picture gives the "no whole picture" error.